The build tool that draws the waiting animation writes the GIF file with its own small, hand-written encoder, because Qt can read GIF but cannot write it. That encoder emits only literal LZW codes, so the files are larger than they need to be, and it is one more format implementation for us to maintain. When writing fails, the tool exits with an error code and says nothing. I want the animated spinner produced by a proper, maintained GIF library, with the same look, frame timing, transparency and endless looping. Any failure should report what went wrong, and the output file should get normal permissions.

Today `renderSpinner` builds the whole file in a `QByteArray` through the `GifWriter` class. The header writes "GIF89a", the size, a flag byte for a 16-entry global colour table and the palette bytes, then a NETSCAPE2.0 application block for looping. Each frame gets a graphic control block with flag 0x09, meaning restore to background and index 0 transparent, and a 10-hundredths delay. The `lzw` routine only ever emits literal codes and sends a clear code often enough that the code width never grows. That is valid but wasteful. At the end the buffer goes to a `QFile`, and on failure the function returns 1 without printing anything.

I will hand the encoding to giflib. Its writer does real LZW compression and checks the stream structure, so the GIF-writing code in this file goes away. I keep the colour quantising as it is. The per-pixel nearest-palette loop moves into a `spinnerIndices` helper. That helper iterates up to `palette.size()` instead of a hard-coded 16 and produces `GifPixelType` values. The alpha threshold of 110 for index 0 stays unchanged.

The sequence mirrors the old byte layout. `EGifSetGifVersion` forces 89a, because the extensions need it. `EGifPutScreenDesc` takes the 26×26 size and a colour map from `GifMakeMapObject`. The loop block is written with the extension leader, block and trailer calls. For each frame, a `GraphicsControlBlock` sets `DISPOSE_BACKGROUND`, delay 10 and transparent colour 0, and is serialised with `EGifGCBToExtension`. Then come the image descriptor and one `EGifPutLine` per row. `GifMakeMapObject` probably refuses counts that are not a power of two. The palette has 16 entries, as the old header flag declared, so that holds, and a null map is still reported. The map is freed right after the screen descriptor, because giflib keeps its own copy.

Error handling is where the cases need care. I wrap the `GifFileType*` in a `unique_ptr` with a closer, so every early return closes the file and its descriptor. If `EGifOpenFileHandle` fails, nothing owns the fd yet, so I close it by hand. For the final close I release the pointer and call `EGifCloseFile` myself, because that call flushes the data and its error must be reported rather than swallowed by the deleter. Each failing write step before the close prints its name along with `GifErrorString`.

I open the file myself with `::open` and mode 0666 rather than using giflib's file-name entry point. That entry point would create the file readable by its owner only, and installed artwork should follow the usual umask. The path goes through `QFile::encodeName`, and `O_CLOEXEC` keeps the descriptor from leaking into children. The header comment about writing "the few bytes of the format" here no longer fits and gets updated. The build also has to find and link giflib for this tool and include `gif_lib.h`. That probably needs a change in the CMake files and a note on the build dependency, which I still have to check.

A test should read the generated GIF back with Qt. It should check for 8 frames of 26×26, a 100 ms delay per frame, looping forever, and transparent pixels where index 0 was used. It should also check that the file is smaller than before, that it is created with the umask-derived mode, and that an unwritable path makes the tool exit with 1 and a message on stderr.